The elbow plot's training path recomputes the distortion for each k from 1 to 9, and every time it converts the whole input data to a floating-point matrix again and re-checks its shape. For large datasets this is nine full copies of the samples where one would do, making the elbow step slower and more memory-hungry than it needs to be. The samples should be read once per call and reused. The existing behaviour must not change: the same errors for shapeless, non-two-dimensional or empty data, and the same results.

Today `distortion` takes the raw data handle and the fitted centres. It first indexes `data.attr("shape")[0]` so that data without a shape fails there. It then converts both data and centres with `as_f64` and checks that both are two-dimensional, that their column counts match, and that there is at least one centre. An empty sample set raises ZeroDivisionError before `kernels::mean_nearest_distance` produces the mean. `elbow` calls this inside its loop over k, so the data-side work is repeated on every pass even though the data never changes. Only the centres differ between iterations.

I'll split the data-side part into its own step that checks for a shape, converts to a C-contiguous, force-cast double array, and validates it. `distortion` will then take that prepared matrix. Converting once before the loop would be simpler, but it would change which error a bad input gives. At present k-means' `fit` sees the data first, so its complaints win over ours. To keep that order, I'll hold the matrix in a `std::optional` and fill it lazily right after the first successful fit. Holding the matrix in the `std::optional` keeps the buffer alive for the rest of the loop, and passing it by const reference avoids copying it.

The ordering of checks shifts a little. The empty-samples ZeroDivisionError now fires during data preparation, before the centre checks, where it used to come after them. For empty data, k-means probably rejects the input first anyway, so this is unlikely to be visible. Still, a case with empty data and bad centres would now report division by zero instead of the centre error. The shape probe still runs before conversion, so plain lists of rows are still refused in the same way. The error text for non-two-dimensional data and for mismatched columns stays the same. `as_f64` will now have its result stored in the array type. I should check that the conversion it returns matches that force-cast, C-style type. Otherwise the assignment could make another copy, which is exactly what I'm trying to remove.

Tests should pin down a few things. The distortion values for each k must match the previous output on a fixed dataset. Shapeless data must still raise where it did before. Data with three dimensions must raise the two-dimensional ValueError. A mismatch between data and centre column counts must still give its ValueError. Finally, a case where fit itself raises should show that fit's error comes out, not ours.